Each in-place grid editor (the plain edit, the number edit, the date edit, the checkbox and the other special editors) routes keys itself, and the routing depends on the concrete grid class. Each one has its own switch that decides which keys go to the grid. Each forwards focus changes and double clicks by hand, and each reaches into the grid for options and focus. These copies have already drifted apart: Insert, for example, is handled differently by the plain and number edits. The editors also cannot be hosted by anything other than the grid. I want the editors to depend only on a narrow host interface, with one shared place that decides how keys are routed. Behaviour should stay as it is today.

Today TwInNumEdit's constructor takes a TwCustomGrid and parents itself to grid.viewport(). Its KeyDown holds a switch that sends Up, Down, PgUp, PgDn, Esc, Insert and F3 to the grid unconditionally. It sends Tab unless Alt is held. It sends Right and End when wgoArrowMove is set and either Ctrl is held or the caret sits at the end of RawText(). Left and Home are treated the same way against caret position zero. Delete and F2 go to the grid only with Ctrl. After that switch, the remaining key goes through GridKeyEvent. keyPressEvent wraps all of this in TwGuard on the grid and then also feeds the character to KeyPress, which calls Grid().KeyPress first. The focusIn and focusOut overrides exist only to call Grid().EditorFocusChanged, and DblClick calls Grid().DblClick().

TwInEdit has a near copy of the same switch. It adds special cases for Insert with Shift, Delete when the field cannot be modified, and F2 deselecting. TwInDateEdit and TwInSpecial have their own versions again. The real cause of the drift is that every editor owns both the routing policy and a hard dependency on custom_grid.h. Fixing one switch therefore fixes nothing in the others.

So I am moving the routing into the shared TwInplaceEditor base. It will be driven by a TwEditorHost that provides EditorParent(), DblClick(), GridHasFocus(), EditorFocusReason() and TakeFocusBack(). One RouteKey(QKeyEvent*) will run the guard and do the grid-first dispatch, and each editor will answer only the question the policy needs: where is the caret? For the number edit, Caret() reports AtStart and AtLeftEdge when CaretIndex() is 0, and AtEnd and AtRightEdge when it equals the length of RawText(). The shared router can then apply the arrow-move rule uniformly. I prefer this to keeping per-editor switches that call a host, because those switches are exactly what drifted. It also beats a virtual "wants key" hook per editor, since the rules really are the same apart from caret position. Focus reporting becomes the base's job, so the number edit's focusIn and focusOut overrides go away entirely. editor_keys.h moves under grid/view, next to the router.

What remains in TwInNumEdit::KeyDown is only the editor's own concern: refuse Backspace and Delete with ErrorBeep when CanModify() is false, then the base handling. KeyPress just forwards to TwCustomNumEdit, because the router gives the grid its turn first. DblClick still runs the widget's own double click, then tells the host under a guard on the editor parent.

There are edge cases to watch. Esc must still reach the grid's KeyPress as a character after its KeyDown, because the removed comment says that is what undoes the typing. The router has to keep that order. Insert on the number edit went to the grid unconditionally, while TwInEdit looked at modifiers. The router must keep the difference, or I must check that the number edit never relied on Shift+Insert paste. TwInSpecial stopped delivering characters once the grid hid it. The shared router should keep that check for every editor. The ShortcutOverride claim on Enter and Esc also has to survive somewhere central.

Tests should cover several behaviours. With arrow-move on, Right at the end of the number text moves the cell, and Right in the middle moves the caret. Ctrl+Right always moves the cell. With arrow-move off, arrows never leave the editor. Esc cancels the edit. Backspace on a read-only column beeps and leaves the text alone. Double click reaches the host. Focus changes are still reported once, not twice and not never.